When the Home Assistant hub comes back online, every relay republishes its full discovery announcement immediately. They all answer at the same moment, and a hub that reports "online" several times in a row gets the whole announcement several times back to back. I'd like each relay to wait a short random moment, at least a second, before announcing again after the hub returns, and to announce only once per burst.

The relay should also act only on a discovery marker the broker had kept from before, not on one published live, which may be its own or another client's. An empty payload should never be taken as a request.

Today `MqttLink::arrived` handles the marker topic and the hub status topic in one branch. A marker payload goes straight to `m_discovery.stale`, whether or not it was retained. A hub status of "online" publishes `m_discovery.announcement(m_announcedKeys)` on the spot, and any other status still runs through `publishAll` with an empty list and a `sendPublished`. Because the relay subscribes to its own marker topic in `connected()`, and then publishes the marker as part of the announcement, it gets its own fresh marker back and feeds it into the stale logic. Any live marker some other client publishes there takes the same path. On the hub side, every relay hears the same retained or live "online" and answers at once. Nothing stops a second "online" from causing a second full announcement right after the first.

For the hub I want a single-shot `QTimer`, `m_hubBack`, armed for a random delay from `QRandomGenerator::global()->bounded(1000, 2000)`. The lower bound of one second spreads relays out and also puts at least a second between an announcement and the one before it. While the timer is active, a further "online" does not restart it, so a burst produces one announcement. Restarting on each message would push the announcement back indefinitely under a chatty hub, so I won't do that. When the timer fires, `hubBack` checks `m_connection.isConnected()` and does nothing if the link has dropped, because `connected()` announces anyway on the next connect. Payloads other than "online" on the hub status topic are now simply ignored.

For the marker, I'll act only when `retained` is true. A retained delivery is what the broker kept from a previous session. A non-retained one is either our own just-published marker or someone else's live message, and neither should trigger withdrawals. The discovery side is also renaming `stale` to `withdrawal` with stricter checks on whose marker it is, so the call site changes to match.

Separately, an empty payload on the remaining topics (request, state) is how a retained message gets cleared. It should return early rather than be emitted as a request or read as a state. The neighbour greeting handling moves unchanged into its own `greeted` method, so `arrived` reads as one short branch per topic.

While I'm here, all topic strings come from an `MqttTopics` value built from the settings: request, hello, discovery, hubStatus, command, and `state(appliance)`. The same type is used in the connection and the discovery code, including the shared `Online`/`Offline` payloads. That replaces scattered `m_settings.topic(...)` calls and the discovery accessors `markerTopic()`/`hubStatusTopic()`, which go away, so every user of those accessors has to move over. `m_topics.hubStatus` is empty when discovery is off, and the subscribe guard in `connected()` keeps relying on that. I still need to check whether the neighbours topic equals what `m_topics.hello` yields.

Tests should pin down several things. Two "online" messages in quick succession yield exactly one announcement, no sooner than a second after the first. A timer firing while disconnected publishes nothing. A non-retained marker, including the relay's own echo, causes no withdrawal, while a retained one does. An empty payload on the request topic emits no `requestArrived`. Greetings are still answered and logged as before.